The main window is slow to show at start: the first paint waits until every panel is built and filled from settings, including the settings, table and command-output panels that start closed. The timer should appear right away, with the closed panels built and filled afterward.

Right now mainWindowCreated calls applySettings, which fills everything: menu checks, stay-on-top, the interval box, the mode radios, the command switch, the reminder table, and the start hotkey. It then sets the command output's edit font. All of that happens before the first paint, so the hidden panels add to start time. I am marking the closed panels' roots (the settings group box, the table group box and the command output) as "later" in the window description, and adding a Completed event. That means their controls do not exist yet when Created fires, so anything that touches them must move to a handler for onMainWindowCompleted. I am splitting applySettings into a timer part, which keeps the hotkey because it is needed at once, and a panel part.

I am keeping applySettings as a wrapper that calls both parts, so its other callers, such as a re-read after import, probably still work. That is only safe once both halves exist, and it still needs checking. The edit font goes along with the panel part.

A test should pin down two things. The timer and stay-on-top state are applied before the first paint. After Completed, the interval, mode and table values match the ini file and the output font is set.